The help window always says the shipped example files (quartiers.txt and quartiers_noms.txt) are installed in the install prefix's share/geolago/examples folder. That is fixed at build time and is printed even when the program runs from its build tree or when that folder does not exist. Users are sent to a folder that may not be there. The help should name the folder where the examples are actually found, and name none when neither candidate exists.

Today `installedExampleFolder` returns a compile-time path, GEOLAGO_INSTALLED_DATA plus "/examples", and the help text puts it in with `.arg`. Meanwhile `exampleFolder` already works out the real location. It looks for share/geolago relative to `QCoreApplication::applicationDirPath()` and otherwise falls back to the source tree's examples. That fallback is returned without checking that the folder exists. So the text and the real lookup disagree. I'll drop `installedExampleFolder` and make `exampleFolder` the one answer. It should check each candidate with `QFileInfo::isDir`, the installed "/examples" first and then GEOLAGO_SOURCE_EXAMPLES, and return empty when neither is a directory. The help window then leaves out the ", installés dans le dossier …" clause entirely rather than printing an empty folder.

To make this testable without moving the binary, I'll have `installedDataFolder` take the program folder as a parameter. I'll also split out `exampleFolderBeside(programFolder)`, which `exampleFolder` calls with the application directory. `liningGaramondFile` passes the application directory explicitly, so it behaves as before. The help test no longer needs installation.h. It should substitute GEOLAGO_EXAMPLES_DIR for @EXAMPLES@, probably the source tree's folder when running from a build tree; the build files need checking for that. Tests for `exampleFolderBeside` should cover a folder with share/geolago/examples beside it, and one without it, where the source tree's folder is returned.